Right now, anything that asks the launcher to run the Windows "New Shortcut" command line (rundll32 with AppWiz.Cpl,NewLinkHere and a folder) just gets "file not found". Users who pick "New > Shortcut" in a folder get nothing. That line should open the app's own new-shortcut wizard for the named folder. It should report success when the wizard starts and failure when it does not. Other command lines should still run as ordinary programs.

Today WinExec trims leading blanks and splits the line into words. It then takes the program word through ProgramName, which strips folders and ".exe" and lowercases the rest. Any rundll32 line is refused with ERROR_FILE_NOT_FOUND as a stopgap, and everything else runs as a program. I want to recognise the wizard line itself, not the program name. So I ask ParseNewLinkHereCommand (from the NewShortcut header) for the folder before any splitting, and hand that folder to the wizard starter. I return kWinExecOk if it starts, otherwise ERROR_FILE_NOT_FOUND. Parsing before SplitCommandLine matters: a folder like "/data/My  Links /" keeps its double space and trailing space. With the rundll32 special case gone, ProgramName and the Text include become dead.

Tests must not open a real wizard. So the starter lives in a function-local static that defaults to StartNewShortcutWizard, and SetWizardStarter replaces it. Passing null restores the default. The test should pin down several things. Mixed-case and fully-qualified rundll32 with lowercase appwiz.cpl,newlinkhere both reach the starter with the exact folder text. A starter that returns false maps to ERROR_FILE_NOT_FOUND. A line with no folder is not treated as the wizard, so it falls through as a program that is found nowhere.